The settings file cannot keep anything about watching a search. Users want the program to repeat a search on its own every so many minutes and to announce new ads. They also want those choices to survive a restart. Today the settings file knows only its original 34 keys, so these choices would be lost. They should be read from and written to the file, and kept within sensible bounds. A settings file written by someone who never uses these options must stay exactly as it was, byte for byte.

Today ApplySetting maps each of the 34 known keys, compared in lower case, onto the Settings record. FormatSettingsText writes all 34 keys with CR LF line ends. It ends with the two escaped HTML templates. IsSettingsKey builds its list of known keys once, by formatting DefaultSettings() and searching that text for "key: " in lower case. There is nowhere to keep whether a search repeats, how many minutes to wait between runs, or whether new ads are announced. So I am adding three fields to Settings: RepeatSearch, RepeatMinutes and NotifyNewAds. Their defaults are 0, 30 and 1, and the minutes are bounded by kMinRepeatMinutes and kMaxRepeatMinutes.

Parsing follows the pattern of the existing keys. It reads LeadingNumber, so "90 minutes" gives 90. The two flags collapse any nonzero value to 1. RepeatMinutes is clamped, so 0 becomes 1 and 100000 becomes 1440. Writing is the part that needs care. If I always wrote the three new keys, every existing file would change the next time settings are saved. Instead I compare each field with a default-constructed Settings and append only the ones that differ, after HTMLitem. At the defaults the output is exactly what it was before.

That choice breaks IsSettingsKey's trick, because the defaults file no longer contains the new keys. Rather than keep a separate hard-coded list that could drift, I format a record whose three optional keys are all moved away from their defaults. Anything added later has to follow the same rule. The header comments for FormatSettingsText and IsSettingsKey need updating, since the latter no longer means exactly 34 keys. A test should check several things. The defaults file parses to 0, 30 and 1. Setting only RepeatMinutes to 45 appends a single "RepeatMinutes: 45" line. Mixed-case keys parse correctly, and the flag values collapse. The bounds clamp at 1 and 1440. Finally, IsSettingsKey accepts the new names in any case and rejects a prefix such as "Repeat".